Today the CLI drives exactly one programmer board per run. That makes production work slow: an operator with several boards attached has to start a separate run for each one. I want to give `--port` a comma-separated list so the program, verify, read, blank, erase and chip-id commands run on every listed board. I also want a `--log FILE` option that appends one JSON line per chip. That gives production a record of what was done to each part that a machine can read.

Right now Main parses the options and checks that a command needing a port actually got `--port`. It then builds a single HostSession through MakeSession and calls prepare on it, so a run can only ever talk to one board. The port text goes into that one session as-is. A comma in it would probably just be treated as part of a strange device path. There is also no option for writing a log; the only file option is `-o/--output`. So I need two things. The first is a `log` field on Options, filled in by ParseOptions using the same `value()` helper that `--output` uses, so a missing argument fails in the same way. The second is a branch in Main that decides whether this is a production run and hands the whole run off before the single session is made.

I'd rather branch early, after the port check, than teach MakeSession to handle many ports. Every other command still expects exactly one session, and keeping the multi-board loop in its own RunProduction leaves the single-board path alone. IsProductionRun probably needs to be true only when the port list holds more than one entry and the command is one of the six listed. It's still an open question whether `--log` alone with one port should count too. I'll settle that in the helper. Tests should check several things. A single port with no log keeps the current behaviour. A list with an empty entry or a trailing comma is rejected or handled on purpose. `--log` with no argument fails parsing. Each board adds exactly one JSON line. The usage text describes both options.